A font collection can only be opened through its first font today: `font` loads face 0 and notes how many fonts the file holds, and there is no way to reach the others. I want a `face` command that takes a path and a font index and loads that font, without the collection notice. A single font file should accept index 0 only. A missing index should fail the way a bad load does, and a negative index should get a clear message. A chosen font that is generated or exported should come out as a standalone font, identical to the same font loaded from its own file.

Today `font_command` pops a path, calls `load_font` with `context.font_options()` and adopts the result. It then elaborates each table in `font_elab_order` and pushes the font object. For a collection, the existing test shows the result: the first font loads, status is 0, and stderr carries `collection_notice(path, 2)`. Nothing chooses the font. Reaching face 1 of a TTC means pulling it out by hand with another tool.

The `face` command should pop an integer index, then the path. A negative index fails with "the index counts fonts from 0". After that it goes through the same path as `font`. I plan to lift the load, elaborate and push sequence into a local `push_font` helper that takes the options, and pass `context.font_options(index)` from `face`. I prefer this to writing a second copy of that sequence, because the release-on-push-failure handling and the "no %s table" notices would drift apart between two copies. The loader itself has to honour the chosen index. It should stay quiet about the collection when a face is named, since asking for a face already implies knowing what the file is. Those loader and options changes live elsewhere, and I still need to check how `font_options` carries the index down.

The edge cases are the ones the error texts must spell out. An index past the end of a collection should report "bad collection: no font 2: the collection holds 2". A plain font given index 1 should report "no such font: the file holds one font, numbered 0, not 1". Both then end with "face: load failed" and the usual exit error, status 255. If the index is missing, for example a path followed straight by `face`, the integer pop fails and the status should also be 255. I won't pin the message text for that case.

The harder promise is about output. When face 1 is generated, it must be a standalone font. Its offsets are relative to its own file, and its whole-file checksum must be right for that file rather than carried over from the collection. A good check is to gen the face and then load the output with `font`. The load should print nothing, because a bad checksum would draw a complaint. Exports are checked table by table: `glyf`, `post` and `head` taken from face 1 should match byte for byte the same tables exported from the standalone font. `head` is the one most likely to differ, because of checkSumAdjustment.

In the tests, the collection-building code in `CollectionsAndWebFontsGoThroughTheirDecoders` writes `two.ttc`, which holds the standard font twice. I'll move that code into an anonymous-namespace helper, `write_two_copy_collection`, that returns the path. The existing test and the two new ones can then share it without the byte layout being repeated.

The first new test loops over the pairs (ttc, 0), (ttc, 1) and (ttf, 0). For each pair it runs `face` then `list`, expects status 0 and an empty stderr, and expects "hhea" to appear in the listing. It then checks the out-of-range and negative-index messages and the status when the index is missing. The second new test covers gen of face 1, a silent reload of the output, and equal table exports against `one.ttf`. The status and stderr assertions in the first loop name the path and face, and the table comparison names the tag, so that a failure points to the case that broke.